When a map area spans a tile seam, whether past 180° into the westmost tile or down into the tile below, sampling restarts at column or line 0 of the new tile. That breaks the even sampling step, so pixels past the seam no longer sit where the map's georeference says they do. Legend degree marks east of 180 land on the wrong pixels. Pixels should stay on one even grid across every seam.

Today the geometry moves to the next tile at its first sample. For Arcadia at step 10, tile 3's column 11519 is followed by tile 0's column 0. For Acidalia, tile 1's line 5630 is followed by tile 5's line 0. The step across the seam is therefore not 10 samples, while the transform assumes a uniform pixel width. The legend test encodes the same assumption: it expects 180 exactly half way between pixels 256 and 257, and 190 at 257 + 127.95 + 0.5. Those expectations describe the broken grid, so they have to move with the fix. The cause is starting the new tile at zero instead of carrying over what is left of the step. Carried over, 11519 + 10 wraps to column 9, and 5630 + 10 is line 8 of the tile below. I assume this comes from the 11520-column width and the 5632-line height implied by the tests.

On the corrected grid, pixel 257 is centred at 180.074, and 180 lies only 0.5/128 past pixel 256's centre out of a 10/128 step. So 180 falls at 256.5 + 0.05, and 190 falls at k = 127.05. The Arcadia latitude case stays as it is: 5632 − 4352 is a multiple of 10, so line 0 of the tile below is already on the grid. The geometry tests should check every row and column against the transform, wrapping longitudes above 180 into the -180..180 range, so that no seam can drift off the grid again.